Objects that lay out and draw formatted (rich) text need to paint with a real QPainter, but the drawing canvas abstraction offers no way to reach one. Such objects should be able to get the underlying painter when one exists, and fall back cleanly when the canvas only records.

The canvas base class exposes only primitive operations (clip box, clip rect, reset clip and the like) plus IsPrinter. TvlPainterCanvas wraps a QPainter in m_painter, and the recording canvas keeps its outputs and forwards queries such as IsPrinter and ClipBox to an optional m_target. Formatted text usually goes through Qt facilities that want a QPainter directly, and there is no path from the canvas to it. I'm adding a virtual accessor that returns a pointer, null by default, rather than a reference or a downcast in callers. A pure recording canvas has no painter, so null is the honest answer. Callers must check for null and fall back to the primitive path, probably by drawing nothing rich or recording plainly.

TvlPainterCanvas returns &m_painter. The recording canvas forwards to m_target the same way it forwards ClipBox, and returns null without a target. One edge case still needs a look. Drawing straight onto the target's painter goes around the recorder's outputs, so recorded replays may miss that text. Clip state set through SetClipRect should also be checked against the raw painter. Tests should cover three cases: a null default, the painter-backed canvas returning its own painter, and the recorder forwarding with and without a target.